When the CLI's standard output cannot be written for a reason other than the reader going away, everything after the failure is silently dropped and the program still exits as if all went well. Running `lens-update list > /dev/full`, or filling the disk, loses what the user asked for without a word. A closed pipe, as with `| head`, should stay quiet. Any other write failure should be reported on stderr with the system's reason, and the exit code should say the run did not succeed.

Today Terminal::write sends the text with fwrite and fflush. If that fails on stdout, it sets m_outputClosed so later output is skipped. That is correct for EPIPE, since SIGPIPE is ignored and a vanished reader is not the program's fault. But the same path swallows ENOSPC and every other error, and nothing reaches the exit code. I want to tell the two cases apart by errno. I reset errno to 0 before the write so a stale value cannot be mistaken for this failure's cause. I return early when the write succeeded or the stream is not stdout. On a failure I still mark the output closed, call clearerr on stdout, and remember the strerror text unless the error was EPIPE. If errno stays 0, which a stdio implementation might allow, I fall back to EIO so there is always a reason to show.

I don't want to print the message at the moment of failure, in the middle of other output. Instead I add a finish(int exitCode) step that callers run at the very end. If a write error was recorded, it writes "lens-update: " plus a translated message to stderr. It also turns Success into ExitCode::Failure, but leaves an already-failing code such as NoLens unchanged so the more specific meaning survives. The callers that return exit codes still need a look, so that they route through this step. A test should run a command with stdout redirected to /dev/full and expect the message and a non-zero code. It should also check that a closed pipe still exits quietly with its normal code.